Removing a folder tree by path can act on the wrong folder. If the path, or a directory along it, is renamed or exchanged between when the caller checked the entry and when the removal runs, or while the removal is in progress, the removal follows the new target and deletes someone else's content. Removal should act only on the exact entry the caller already located. If a different entry has taken its place, that entry should be left untouched and the removal should report EBUSY.

Today removeTree(path) opens an EntryLocation and passes its parent descriptor and name to removeTreeAt. That pins the parent directory, but it never checks that the entry found there is the one the caller inspected earlier. During the walk, leaveDirectory calls unlinkat with AT_REMOVEDIR on the entry's name without checking that the name still leads to the directory that was emptied. Callers that have already located an entry with VerifiedDirectory::locate and recorded its EntryIdentity have no way to hand either of these over. My plan is an overload that takes an EntryLocation plus the expected EntryIdentity, and an optional root field in RemovalRules. At depth 0, the remover compares EntryIdentity::of(entry.info) with that root. On a mismatch it records the entry as left over with EBUSY and neither enters nor unlinks it. Before each directory removal, a stillAt check compares the fstatat of the name against the fstat of the open descriptor.

Putting this in RemovalRules, rather than adding a separate check in front of removeTreeAt, lets removeDuplicateTree use it too. That one needs an EntryLocation overload as well, with the comparison logic factored into a shared helper. The header needs EntryIdentity.h for the new optional member. Tests should pin down two cases. First, a root swapped before the call stays whole and the overload throws EBUSY. Second, a matching root is removed as before.